Several of the demo scenes render too bright or look off. In the wires scene, the aurora material's ambient term is so strong that the aurora washes out, and it also bleeds into the wires, which use the aurora texture as a second stage. In the garden scene, the sky dome texture comes out skewed by its final RotorZoom step when it should be untilted. I want these scenes toned down so they match the calmer brightness being restored across the other scenes, without changing their layout or animation.

Today the wires scene gives material 70, "aurora", an ambient of 0.6, 0.9, 0.7 and no diffuse. The aurora surfaces are therefore lit almost entirely by that ambient, and at those values they read as near-saturated. The wires material 72 uses kAurora as its stage1 texture with blend mode 4, so the aurora's look carries onto them as well. In the garden scene, the "gardensky" dome texture ends its chain with RotorZoom(128,128,32,64,64,64). The third argument is probably the rotation amount, and 32 turns the pattern.

The smallest fix is to lower the aurora ambient to 0.2, 0.45, 0.3, which keeps the greenish hue, and to set the RotorZoom rotation argument to 0 while leaving the centre and zoom values alone. I could add diffuse or retune the texture chains instead, but that would change the character of the scenes more than needed. The same approach of lowering the ambient on glowing additive materials is being used in the other scenes, such as the corona, the signal ring and the rings, so I am keeping to it for consistency. The other textures and materials in this file, including snow and wires, stay as they are.

The result is visual, so a check should render the wires and garden scenes and confirm three things: the aurora no longer clips, the wires still pick up the aurora stage, and the dome texture is no longer rotated.